Harmonic level computation evaluates the response of every formant for every harmonic, even formants with zero gain and a notch whose gain is 1. That work changes nothing in the result. Skip it so the scalar path runs faster, with identical output.

In harmonicLevelsScalar, each harmonic gets a sum over formants k from 0 to 9, leaving out 8. Each term is formantGain[k] times power.value(response(h, k, c1)). Formant 8 acts as a notch: 1 minus its powered response times (1 − formantGain[8]), clamped at zero. When a gain is 0, its term adds exactly 0. When formantGain[8] is 1, the notch is max(0, 1 − x·0), which is exactly 1. So in both cases response and power.value are computed for nothing. I'll test the gain before calling them: skip a formant whose gain is 0, and take 1.0f for the notch outright when its gain is 1.

The lane version in the other file has a similar loop, but it runs over all ten formants, notch included. I'll add the same skip there, so both paths stay in step. The checks compare exact floats, so a gain that is only close to 0 or 1 is still evaluated. One thing to confirm is that power.value always returns a finite number, since 0 times infinity would not be 0. A test should feed frames with zero gains and a notch gain of 1, and compare the levels bit for bit against the current output, for both the scalar and lane paths.